Key scripts cannot reach the factory menu. They can press keys, take snapshots, show or hide widgets and set phone settings, but there is no way to open the factory menu by name. Script writers should be able to write "open factory_menu" and have that menu open from the live view. If it cannot open, the script should stop with a clear message that gives the line number.

The player already calls into the program for widget visibility. It looks up `ui_set_widget_visible_by_name`-style exports with dlsym on RTLD_DEFAULT, runs them on the user-interface thread through `standin_run_on_ui_thread` with `UI_CALL_TIMEOUT_MS`, and turns a nonzero result into a sentence. Opening a menu fits the same pattern. The program exports `ui_open_menu_by_name`, so I'll add `open_menu` beside `set_widget_visible`, built the same way. A missing symbol, a UI thread that does not answer, and a nonzero return each get their own message. The nonzero case says the menu opens only from the live view, since entry can be refused from anywhere else. Entry can also be refused when the inset cannot be suspended, as the new PIP test shows, so the message probably needs wording that covers more than the live-view case.

Unlike show/hide, the open step depends on where the UI actually is. Any keys queued earlier must land first, so the new `kind::open` case calls `wait_keys_settled(KEYS_SETTLE_TIMEOUT_MS)` before opening and reports lost keys with the line number. The parser needs an "open" command with exactly one argument. It accepts only `factory_menu` for now, which keeps the accepted names in step with what the export handles. Tests should pin down the parse error for other names and the refusal with a line number when the menu is opened outside the live view.